The GUI tests for updates, and others like them, rely on fixed waits and wall-clock timings, so they flake on a loaded or sanitized machine. The update-notes test sleeps a fixed 200 ms and hopes the page has painted before it takes a screen picture. The "refused at once" bound on oversized update lists measures elapsed real time, so a busy runner can fail it even when the code is fast. Each test file also carries its own copy of a wait-and-yield loop. I want waits that end when the thing waited for has actually happened, and time limits that measure the work done.

In this update test file, a local helper `WaitUntil(condition, timeoutMs = 3000)` calls `wxTheApp->Yield(true)`, sleeps 10 ms per round, and returns the final value of the condition. The notes test misuses it as a plain delay: `WaitUntil([] { return false; }, 200)` waits a blind 200 ms and then calls `ScreenPictureOf(notes)`. If the page has not painted in that time, the picture is wrong and the pixel count fails. Before the mouse click it calls `wxTheApp->Yield(true)` once, which does not guarantee that the X server has processed the pointer move. The test of lists beyond the reader's bounds checks `steady_clock` elapsed time against 2 seconds, which measures scheduling on the machine as well as our own work.

The frame and settings tests have the same problems. They use their own loops, a `WaitFor`, counted yields and sleeps, so I am moving all of this into one shared `wait_until.h`. It provides `WaitUntil` (one form also takes a callback that describes the state when a wait fails, as the frame resize needs), `WaitUntilPainted`, `WaitUntilShown`, `HandleServerEvents` and `ProcessorSeconds`. Another option is to keep the per-file loops and just make the timeouts longer, but that only moves the flakiness somewhere else. Waiting on the actual event (the paint, the map, the server round trip) is both faster and reliable. Using processor time for the "at once" bound keeps what the test means, that we do not spend long parsing, without counting time when the process was not running. The settings load bound changes to processor seconds in the same way, keeping its `kSanitizerSlowdown` factor.

For this file, I include `wait_until.h` and delete the local `WaitUntil`. The remaining calls, such as waiting for `opened` to fill after the click, should then resolve to the shared version with its default timeout. I need to check that it still yields and has a sensible default. I replace the blind delay with `ASSERT_TRUE(WaitUntilPainted(notes))`, so a page that never paints fails clearly instead of producing a misleading pixel failure. The yield between the mouse move and the click becomes `HandleServerEvents()`, so the move has been processed before the click lands.

What the tests should pin down stays the same: the oversized list is refused within 2 processor-seconds, the notes show their text without markup and paint as expected, and a click opens the link. The header itself should be correct with no window manager present. `WaitUntilPainted` must actually observe a paint and not just return after a fixed time, or the flakiness comes back.